Several benchmark programs each carry their own private copy of the same timing helpers: CPU-time reading, median, and elapsed milliseconds. The copies have already drifted, for example in how median handles an empty list. These helpers should live in one shared place that every benchmark uses, so results are computed the same way everywhere.

This benchmark defines cpuMilliseconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and a median that sorts a copy and returns 0 for an empty vector, both inside its anonymous namespace. Other benchmarks repeat these with small differences. Some median copies skip the empty check and would index an empty vector. Others carry their own millisecondsSince over a steady clock. The cause is plain copy-paste, and the fix is to move one definition of each into a shared bench header under tools and include it everywhere.

In this file I drop the local definitions and bring bench::cpuMilliseconds and bench::median in with using-declarations at file scope, so the call sites stay unchanged. That is less churn than qualifying every call. The shared median should keep the empty-input guard so callers that lacked it gain it. The other benchmarks need the same treatment, importing only what they call. One of them keeps its own millisecondsSince tied to a custom Clock struct. A test should pin down median for empty, odd and even sizes, and check that cpuMilliseconds never decreases.